After a device is flashed and restarts, the station does not check that the device answering is the one it flashed. If someone unplugs it and plugs in another, the new device can pass verification. A wrong hardware revision found after the transfer is reported as "refused", which reads as "untouched" even though the device was already written. A failure during or right after entering the transfer leaves a device stuck in its bootloader, and the reason never tells the operator to rerun with --recover.

Three smaller problems should be fixed along with these. The packet count reported is off by one against what operators count. The reply-timeout path clears the pending request too early. An interrupt before any port opened gives only a bare "interrupted".

Today onAttached takes no arguments. When the port reopens after Restart it moves to Verify and starts the settle timer. onInfo then overwrites rec.name and rec.position with whatever answers. Nothing compares the answer with what Identify recorded, so a swapped device can pass as the flashed one. I want two checks. At reattach, tryAttach should hand the USB serial from describe(port) to onAttached. In Verify, that serial is compared with rec.usbSerial. Once the device answers Info, its name and position are compared with the recorded ones. The serial check applies only when both serials are non-empty, because pseudo-terminals and some ports have no description. The name and position check applies only when rec.identified is set. A recovered device never answered Info in Identify, so there is nothing to compare it against.

Next, onHwRev. It currently always fails with Result::Refused. The help text defines refused as "another hardware revision, not touched". In Verify, the device has already been flashed, so the result must be a plain failure, with a message saying the mismatch was found after the update. In Identify, it stays Refused with the old wording.

For stuck devices, fail() is the single place every failure passes through, so I append the advice there. In Phase::Transfer the device is certainly left in its bootloader. In EnterUpgrade, it only may be, and only when pending is UpgradeMode. The device may have switched before its reply was lost, so the wording says "may be waiting". That check needs pending to still hold the request when fail runs.

This is why onReplyTimeout needs to change. It clears pending before deciding what to do, so a timeout while waiting for the UpgradeMode reply would reach fail with pending already None. I copy the request first and clear pending only on the recovery branch, which then starts the transfer. Every other path goes on to fail, which ends the job, so leaving pending set there does no harm. Still, I should check that finish and the later code do not treat a non-None pending as outstanding work.

The packet count is an off-by-one. packetReached is the index of the last packet written, starting at -1. The report wants a count of packets written, the last one included: packet 151 of 366 is the 151st. The header now starts it at 0, and onUpgradeProgress stores packet + 1. packetText and the JSON writer probably built their text from the old index, so they need a look to avoid adding one twice. The interrupt message also gains a Waiting case, "interrupted before the port was opened". That is more honest than a bare "interrupted".

Tests should pin down several things. A different name or position after restart must fail in Verify, and a different USB serial must fail at reattach; the simulator may need to support a swap. A hardware revision mismatch after the update must give failed rather than refused. A failure in Transfer must carry the --recover advice. An UpgradeMode reply timeout must carry the "may be waiting" advice. transfer.reached must equal the number of packets written. An interrupt before any port opened must give the new message. The test summary leaves out the reason of an interrupted device, so it must normalise "interrupted at packet N" for interrupted reasons to be compared.